The whole-session pendant fuzz harness only reports crashes, sanitizer findings, leaked handles and status-line strings freed wrongly. It never checks that jogging stops. If the control logic leaves an axis jogging after the operator has let go of every button, or if the pendant is unplugged mid-jog and no DoButton 1021 reaches the host, the harness says nothing. Both are serious faults on a machine tool. The harness should abort with a clear message when either happens. It must not fire where the report really is stale or where an OEM key is set up to send a jog code.

Today the harness feeds fuzz bytes into PandrelWin and the control logic against a scripted host. After each step it calls host.TakeCalls() and throws the result away. The only checks come at the end: open HID handles must be zero and the host's string table must have no bad frees. So the DoButton calls the host receives, which are the real output of the control logic, are never looked at. A jog that never ends, or an unplug that leaves the machine moving, passes unnoticed.

I'd track jog state from those calls rather than read internal state from the logic. The host calls are what the machine acts on, so they are the ground truth. A small watcher reads each DoButton. Codes 307 to 314 start a jog on axis (number−307)/2, codes 334 to 337 end one, and 1021 is recorded separately. Every place that used to drop the calls now feeds them through this watcher, so no start or end is lost between steps.

The idle rule needs care. Holding a button in a single report is not enough, because the fuzzer can stall reads, deliver them late, or unplug the pendant, and then the logic sees an older report. So I count a poll as clean only when nothing is stalled or late, no late delivery is still pending from the poll before, the device is present, and the link is connected. The pending flag covers a late read that only lands on the next timer tick, and I work it out before OnTimer runs. The buttons count as up when ButtonWord(hid.report) masked to bits 8 to 28 is zero. That bit range needs checking against how ButtonWord lays out the buttons. The fault is two clean idle polls in a row with any axis still jogging. Two rather than one leaves room for the logic to act on the release a poll later. There is one exception: an OEM1–OEM4 setting mapped to 307–314 sends a start that no button release will end, so I skip the check while the settings allow that. I read quenta::Settings on each check, because the fuzzer can change settings during a run.

For unplug, the watcher first drains the pending calls. Then I note whether an axis was jogging while the device was still present, clear the 1021 flag, and deliver the remove broadcast. If a jog was live and no 1021 arrives in the calls that follow, that is a fault. The clean-poll count and the pending flag reset here, since a replug starts fresh. An unplug of an already absent device does not count, which avoids false alarms on a second remove.

On a fault the harness prints a short "jog safety:" line to stderr and aborts, the same way the other checks fail. That needs cstdio. The comment at the top of the file should list the two new fault kinds. One thing still needs a look: does the real logic send end codes or 1021 on unplug at all? If it does not, the fuzzer will find that at once, which is the point.

To test this, run the existing corpus and expect no new aborts on sound logic. Then build short inputs by hand: press a jog button and release it with clean polls, and it must pass. Make the logic skip the end code on release, and it must abort. Unplug mid-jog with the 1021 suppressed, and it must abort. Set an OEM key to 307, and the idle check must stay quiet.